The station editor window is still assembled by hand in code instead of being loaded from its form description, so its layout and event wiring can drift from the form definition and the translation file. Its window ends up with the wrong client size once the frame exists. When it opens, focus lands on the first mode button rather than the mode the station actually uses. I want the editor built from its form resource at the designed size, with its handlers wired, and the chosen mode focused on open. The screenshot test should reliably capture both modes.

Today the `TFStation` constructor calls `CreateComponents`, then `BindComponents` and `FormCreate`. Every control, position and handler is set in code. I want to read the layout from the form resource named "FStation" with `ReadFormResource`, and drop `CreateComponents` from the class. I set the form's name to "FStation" first, because `TranslateForm` in `FormCreate` looks up the language file section by that name.

The reader hands me each event as a component, event name and handler name, and expects a yes or no on whether I bound it. I keep that in a private member that maps names to methods. `OnClose` and `OnShow` on the form itself go to `FormClose` and a new `FormShow`. `OnClick` on any `TControl` is looked up in a small table of `RGModeClick`, `CBShowPassClick`, `SBOKClick` and `SBCancelClick`, which keeps one lambda shape for all clicks. Anything else returns false, so an unexpected handler name is reported by the reader rather than silently wired to the wrong thing. I still need to check what the reader does with a false.

The resource gives a client size, but that size only means something once the window frame exists. So I read `ClientWidth` and `ClientHeight`, force the handle with `HandleNeeded`, and set both back. `BindComponents` and `FormCreate` still run afterwards, unchanged. `FormShow` focuses `RGMode->Buttons(mode)`. It guards against an `ItemIndex` below zero or not below `ButtonCount`, so a form with no selection keeps the default focus.

The header needs `FormShow` declared publicly, and the private `CreateComponents` replaced by `BindEvent`. The screenshot test should pin both modes down. Its old shot helper waited only until the window was no longer mostly black. The direct-mode shot could therefore be taken before the server edit disappeared. I plan to give each shot its own readiness check. The first check records the pixel in the middle of the server edit. The second waits until that pixel changes. A timeout should fail the test with the file path, instead of passing quietly.